The first-paint exit hook used by the start-up benchmark is written out twice, once in the main tool and once in this small layout program that shows a dialog. The two copies can drift apart. Both programs should share one version so the benchmark's finish line behaves the same everywhere.

Right now this file keeps its own ExitAfterFirstPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, sets painted_, prints "first paint" and calls QCoreApplication::exit(0). The main tool has a nearly identical class. The only difference there is a static Wanted() that reads SROM_TOOL_EXIT_AFTER_FIRST_PAINT. I'll move the filter into a shared header, ui/qt/first_paint.h, as srom::ExitAfterFirstPaint. This file then includes that header and uses the qualified name.

The environment check stays out of the shared class. This program installs the filter every time, so it has no use for Wanted(). In the main tool the check becomes a free function, ExitAfterFirstPaintWanted, in that file's anonymous namespace. The shared class must keep its behaviour exactly: one line on the first paint only, then exit with 0. The benchmark depends on that text. The build probably needs the new header, and any source file behind it, added to both targets. A test, or a benchmark run, should check that each program still prints "first paint" once and exits 0.